Backups run one file at a time: for every listed file the run stats the target and copies or skips it. On large trees this is slow. Let the per-file work run on several threads, with logs, counters and the target tree identical to a single-threaded run.

Today a DirEntry defaults its lastWrite to 0, and 0 already means "the time could not be read". A listing that gives no times, as POSIX listings do, therefore looks like one that failed to read them. The per-file pass hands that value straight to SourceIsNewer. I want the threaded pass to fetch the source time itself with Stat, in the worker, only when it is needed, meaning only when the target exists. That keeps the extra stat calls off the run's thread whenever workers run, and skips them for new files. To do that, the pass must be able to tell "not given" apart from "unreadable".

Reusing 0 would make a genuinely unreadable time trigger a pointless re-stat and could blur the two meanings, so I add a separate sentinel, kUnknownTime, set to INT64_MIN, which no real time uses. It becomes the new default for lastWrite. Anywhere that builds a DirEntry and relies on the old default of 0 probably needs a look. The comparison must never see the sentinel. The threaded test should pin down that logs, counters and the target tree match a one-thread run, including failed copies and versioning.